The report-related sources do not match the project's formatter output. Shortcut connections wrap awkwardly, a trailing comment is not aligned with the one on the next line, and one-line function bodies break the house style. Bring these files into line with the formatter's style without changing behaviour, so later diffs stay small and readable.

In CreateReportControls, the F8 and Shift+F8 shortcut connect call puts the QShortcut construction on the same line as the connect, so its lambda ends up squeezed onto one long line. In StartReport, the "same file, shown in another view" comment after the early return is not column-aligned with the comment after Making.reset(). The report panel file has the same problem. It has one-line bodies for Text and VerdictText, a tight column-heading list, and the verdict string expression wraps unevenly while the MD5 one sits on a single long line. All of this looks like the formatter's current rules were never applied.

I plan to run the formatter rather than hand-edit, so the layout follows the configured rules and stays stable on the next run. This is whitespace only. Token order, the lambda captures, the shortcut keys and the string texts must stay the same, so behaviour cannot change. No new test is needed. A normal build, plus confirming that a second formatter pass leaves the files untouched, is enough.